The string utilities have no way to show a date-time the way users expect to read it, and no way to measure text. Report rows, column widths and PDF output need text measured consistently in pixels at 96 dpi, independent of the screen. They also need a display form of a timestamp: the locale's short date followed by its long time. Without these, layout code has nothing common to rely on.

The strings module offers word matching, millisecond texts and natural comparison, but nothing that formats a TDateTime for display and nothing that measures text. For display I want the locale's short date, a blank and the locale's long time. The "ddddd tt" notation in FormatDateTime already expresses that, so DateTimeToDisplayStr only has to pass that pattern through. The header then needs the DateTime include for TDateTime, plus a forward declaration of QFont. I also add LongDateFormat and ShortTimeFormat to the format settings. QtTimePatternToNotation gets an AEnsureSeconds flag, so a converted short time keeps its form and does not gain ":ss".

For measuring, I go through TFontService rather than QFontMetrics, so the numbers stay at 96 dpi whatever the screen is. GetTextWidth returns 0 for empty text and rounds the shaped width up to whole pixels. Shaping sums floating-point advances, so a plain ceil could turn 50.0000001 into 51. WholePixelsUp subtracts a tiny epsilon before ceil to avoid that. MeasureTextHeight ignores the text and returns the font's cell: ascent and descent, each rounded up. This is a one-line height. The tests should pin down that Arial 10 gives 16 whether or not the text is empty, that width grows with length and does not shrink with bold, and that a 40-pixel font measures the same as 30 pt. The display string test should check both the German and the US form.